The fake panel used in the transfer tests can only close a bulk read with the count of records it actually sent, or one more when leaving one out. Tests need it to close a chosen kind's read with any count, including a malformed one or none at all, to check that the download refuses counts it cannot trust.

Today serveBulk builds the closing ack and adds "bulk" only when sent > 0, leaveOneOut or countEmptyTables holds. The value is always leaveOneOut ? sent + 1 : sent. Those switches are global booleans and always produce a whole number. So no test can make the read of two zones close with the count as text, as a fraction, as null, or without it. Those are the cases the new "count" kind of downloadKeepsEachElementExactlyOrRefusesIt needs. I want a per-kind override instead of yet another boolean, because the test has to hand over an exact JSON value.

I'll add a closingCounts map from kind to QJsonValue on FakePanel. It also has to be declared in the header. When the map holds the kind, it wins outright: a defined value is written as "bulk" unchanged, whatever its type, and an undefined value leaves "bulk" out. That holds even when leaveOneOut or countEmptyTables is set. Kinds not in the map keep the old behaviour, so existing tests are unaffected. The test rows should pin down that a whole count equal to the records sent is kept, and that each malformed or missing count is refused with its own note.